When kaymorctl is given a password of the wrong length, such as one character or six, the command goes ahead. The unit gets it as if no password had been sent, and that opens a unit that still uses the default password. The tool should refuse such a password before connecting and say how long a unit's password must be.

In ResolveUnit the password comes from the --password option, a stored entry, KAYMOR_PASSWORD, or the default. It passes through AsSent, which turns the default into an empty string, and then goes on without any length check. The unit only accepts a code for a password of 3 or 4 characters and treats any other length as no password. A mistyped or too-long password therefore quietly becomes "no password", and a unit that has the default one accepts it. I will add a check after AsSent on both the stored-entry path and the plain-host path. It allows an empty password or one of size 3 or 4. Otherwise it sets the error to "a unit's password has 3 or 4 characters, not N" and returns nullopt. An empty password has to stay allowed, because that is what the default becomes.

The tests in unitCommands_data should fix the exit code at 1 and the message text for a 1-character password with info and a 6-character password with "keys ... stop". They should also show that --password works after the positional arguments. The "rejected" case and the wrong-password cases, which use passwords of valid length, should keep passing as they do now.